Montgomery multiplication in the 64-bit limb ring is a hot spot in modular exponentiation, and it is slower than it needs to be. Every limb of the multiplier makes two full passes over the accumulator, one to add the product row and one to reduce, and the inner loops of multiply, square and reduce are left for the compiler to handle as it likes. I want these routines to run faster with bit-for-bit identical results for every supported limb count, including a single limb and the maximum. The final conditional subtraction must behave exactly as it does now.

Right now `Mul` uses coarsely integrated operand scanning. For each limb `b.v[i]` it first runs a full row adding `a.v[j] * bi` into `t`, folds the carry into `t[len]` and `t[len + 1]`, and only then computes `q = t[0] * n0` and runs a second row adding `q * n.v[j]` while shifting down one limb. So `t` is read and written twice per outer iteration. It also needs two spill limbs, which is why it is sized `kMaxLimbs + 2`, and the top-limb bookkeeping is awkward. The squaring and standalone reduction loops have plain inner loops with no unrolling hint.

I will fuse the two rows. Within one pass I add the product limb and the `q * n` limb together and store each result one position lower. `q` depends only on the low limb of `a.v[0] * bi + t[0]`, so I can compute it before the loop. Then the j = 0 step only produces carries, because its low limb becomes zero by construction. Each product gets its own carry, `c1` for the a·b chain and `c2` for the q·N chain. I keep them separate rather than merging them, because two 64-bit carries plus a 64x64 product plus a limb could overflow 128 bits if combined into one accumulator. At the end, `t[len] + c1 + c2` fits easily in a u128. Its low half goes to `t[len - 1]` and its high half becomes the new `t[len]`. With that, the accumulator needs only one extra limb, `kMaxLimbs + 1`. I could simply add unroll hints to the existing two-row form, but that keeps the doubled traffic on `t`. I leave `Sqr` as multiply-then-reduce because it saves half the cross products, and there I only add unroll hints to its inner loops.

For edge cases, with `len == 1` the inner loop does not run and the tail writes `t[0]` and `t[1]` directly from `t[1] + c1 + c2`, which looks right. For in-range inputs the top limb should stay small, so `FinalSubtract(r->v, t, t[len])` keeps receiving the same kind of overflow flag as before. `FinalSubtract` itself and any callers that depend on the old layout of `t` probably need no change, but I should check that nothing relies on the array size.

A test should compare `Mul` against a straightforward big-integer reference for `a * b * R^-1 mod N` across every limb count from 1 to `kMaxLimbs`. It should use random operands plus extremes such as 0, 1, N-1, and moduli with all-ones limbs, which push both carry chains to their maximum. It should also check that `Mul(a, a)` agrees with `Sqr(a)`.